Some of the source has drifted from the project's formatting style. A short accessor in a header is wrapped over three lines, one call is split awkwardly, and some include lists are out of alphabetical order. These should be brought back in line so reformatting runs stop producing noise in reviews.

The accessor UstawieniaObliczen() in the program class header is spread over three lines. Its neighbours, such as OknaTranzytow() and UstawDruk(), each sit on one line, and this one fits on a single line too, probably within the configured column limit. It looks as if it was wrapped by an older formatter setting, or by hand. A similar leftover sits in PolaczMenu, where the ImportujKartoteke call inside the MenuImport lambda is broken with an odd continuation indent even though it fits on one line like the EksportujKartoteke call just above it. Two include blocks also list szukanie_tranzytow.h out of alphabetical order.

I am only reformatting: no behaviour, signatures or declarations change, so no new test is needed. The existing build and tests just need to pass, and running the formatter again afterwards should produce no further changes in these files.